The command line is getting two new commands. `dump` prints an image's parsed tables as JSON. `apply` takes an edited document from `dump`, replaces and rebuilds the tables it names, and writes the result to OUT. `apply` has to save exactly the way `save` and `rebuild` already do. That means the same refusal when the image has neither an MCU version text nor a PPM, the same refusal when OUT is the input image, and the same CRC warning. Today that saving behaviour is private to the image commands, so a third command cannot share it and would drift.

Right now `RunSave` and `RunRebuild` both finish with a file-local `Save` helper in an anonymous namespace. That helper does several things in order. It rejects images where `HasArea` is false, meaning both `ppmOffset` and `mcuTextOffset` are -1. It calls `CheckOutIsNotImage`, which uses `std::filesystem::equivalent` with an `error_code` so OUT can never replace IMAGE. It calls `SaveFlashImage`, turns a failed report into an `Outcome::Failure`, and writes `kCrcWarning` to `console.err` when the report has `crcUnknown` set. The new `apply` command is registered alongside `RunDump` and probably lives in a separate model-commands unit, so it cannot reach this helper.

I could copy the helper into the new file, or drop the anonymous namespace and declare it in the image-commands header. Copying means the area check, the same-file guard and the CRC warning would each need fixing in two places. Exposing it from the image-commands header would tie the model commands to unrelated image commands. So I'm moving the helper, with `HasArea` and `CheckOutIsNotImage`, into its own header `cli/ImageSave.h` and renaming it `SaveImageLikeTheEditor`. The name makes clear it mirrors the editor's Save button. After the move this file no longer needs `<filesystem>` or `<system_error>`.

The behaviour has to stay identical. The checks run in the same order. A failed `equivalent` call, such as when OUT doesn't exist yet, still counts as "not the same file". The error strings stay word for word. Tests should cover each case for `save` and for `rebuild`: refusing an image without an area, refusing OUT that is IMAGE or a path to the same file, accepting a new OUT, and printing the CRC warning on stderr only when `crcUnknown` is set. The same cases are worth repeating for `apply` once it exists.